The JSON description of a lens exercise gives v, b and f only as doubles. It also skips the base description that other practice windows now give, so it has no "answer" field. When the asked distance is a fraction such as 21/4, the double is inexact. When no image forms, the value is meaningless. The JSON should give the asked distance exactly: a whole number, a fraction text, or null with a reason when it is infinite.

Right now TLenzenForm::description() builds its object straight from surface_to_json on Image1's surface. It inserts kind and then casts e.v, e.b and e.f to double. For the asked quantity those fields hold whatever the exercise stores, which is not the exact result. Starting from PracticeWindow::description() instead lets the lens window pick up the shared "answer" field that the base now adds when the worker is finished. I need to check that the base surface() is the same display Image1 shows. For the three distances I use the lens formula as a fraction. The image distance v is b·f/(b−f) when kind is 1. The object distance b is v·f/(v−f) when kind is 2. The focal length f is v·b/(v+b) when kind is 3. Given quantities stay plain numbers.

I reduce each fraction with Rational from util/rational.h. A whole result goes out as a number and any other fraction as "n/d" text. A zero denominator, which happens when b equals f or v equals f, means the distance is infinite. In that case the key gets null and a sibling "<key>_reason" of "infinite". A test should cover a whole-number case, a fractional case, and the b == f case. It should also check that the non-asked keys keep their given values.